Running a system program that is simply absent from the machine is currently treated the same as one that was found but failed to start, so collection logs a failure message for every missing tool. A missing program should pass quietly, with no message. Only a real start failure should be reported.

Today RunSystemProgram returns -1 in every failing case: a null argv, FindSystemProgram finding nothing in the system directories, pipe2 failing, or Spawn failing. executeCMD treats any nonzero result as an error and builds the command text for a message. So a machine that lacks an optional program gets a failure line it doesn't deserve. I want a distinct result for "found nowhere", like a shell searching in vain, while a null argv, pipe failure and spawn failure stay "not started". I'll name the three outcomes as constants in the header. kProgramRan stays 0 and kProgramNotStarted stays -1, so existing nonzero checks still see failure.

executeCMD then returns silently on kProgramMissing. The CCollectSystem comment and the fake need updating: the fake gets a set of unstartable commands and reports unknown ones as missing. The runner test should check that the missing name yields kProgramMissing with output still empty, and that null argv yields kProgramNotStarted.